Several sources in the library and its tests do not match the project's formatting rules. Some signatures are wrapped even though they fit on one line. Some one-line `if` statements run past the line limit. Trailing comments are spaced unevenly. Anyone who runs the formatter gets a pile of unrelated whitespace edits, which hides real changes in review and makes blame history noisy. I want the block-cell code, the crypto interface, the cipher, and the tests brought in line with the formatter, with no change in behaviour, so that later changes produce clean diffs.

In this file a few spots disagree with what the formatter would produce. `LoadFromFlatData` and `exportOne` have their parameters broken across two lines although the whole declaration fits within the limit. The opposite happens with two guarded single statements. One is the `mbedtls_sha512_ret` call in `GetFlatData`, which writes the digest after the buffer. The other is the closing-tag `appendText` call at the end of `exportOne`. Both sit on the same line as their `if (result == ZorErr::kOk)` and run too long. The cause is probably hand formatting, or an earlier pass with a different limit. There is no logic problem.

I would rather run the formatter over the affected sources than fix these spots by hand. Hand edits would leave the other files still disagreeing, and the next run would bring the churn back. The same pass also joins and rewraps signatures in the crypto interface, one `if` in the cipher's `Low_decrypter`, and lines in the tests. It also evens out the spacing before trailing comments on the constants. The long `if` bodies stay unbraced and simply move to the next line, indented. That keeps the control flow identical, and I add no braces, since that would go beyond pure formatting. In the test, a string literal concatenation gets split across two lines. Adjacent literals still join at compile time, so the expected text does not change.

Nothing here changes semantics, so there is no new behaviour to test. What has to hold is that everything still builds and the existing tests pass unchanged. That includes the header-line and MIME boundary tests, whose bodies are only rewrapped. A formatter check, for example one that runs the formatter in dry-run mode and fails on any difference, would keep the tree from drifting again. Whether such a check already runs somewhere still needs a look.